On the wide-kernel path, the EQ rebuilds its whole stage list and passes it to the wide kernels again on every audio block, even when no band's settings have changed. It also scans every band's filter state for non-finite values after every block. This is steady per-block work that grows with the number of active bands and buys nothing most of the time. The wide path should keep its prepared section layout until a band's design, routing, section count or activity changes, or the channel count changes, and it should stay exactly as correct when settings do change mid-stream.

Today processBandsWide calls collectStages for every block, filling stages from each active band's sections. It then hands the list to wide->mono or wide->stereo, and afterwards it runs clearNonFiniteState on every band. The kernel set can probably do better if the list is laid out on the registers once and kept, so I want the wide kernels to give me a section plan object, made through makeSectionPlan in prepare. That plan can lay out the stages and later run them. It is only worth doing if I know when the layout goes stale. I will describe that as a small POD key holding, per band, a designCount and a packed place word, plus the channel count, and compare it with memcmp against the key I last laid out. A POD that is compared with memcmp needs no padding bytes that could hold garbage, and this key has none, since every field is a uint32_t. The packed place word covers enabled and soloed state, routing, numChannels and numSections. An inactive band counts as zero.

To make that work, BandState needs a designCount that goes up on every design(). Then a glide that only redesigns coefficients still triggers a re-layout. isBandActive moves inline so the key builder stays cheap. Because the plan type is only forward-declared in the header, the unique_ptr needs an out-of-line constructor and destructor. prepare must rebuild the plan when the kernel path changes, or when the plan is missing, and it must always clear planLaidOut so that buffers are laid out again after resizing.

I want the plan's run to report whether the state stayed finite, so I only call clearNonFiniteState when it didn't, or for bands with dynamics, whose envelope state the plan does not see. The test should push settings changes between blocks: a gain glide, a routing change to side, a slope raise that adds sections, enabling and disabling bands, solo on and off, and a switch to left-only. Each change must show up in the output just as it does on the portable path.